The map and export windows need to show the stored station and location lists when those windows aren't open. Today the only way to get a list's rows from the preferences tree goes through the same path a list window uses when it opens. That path adds any missing list or row to the file, and it can record errors. A reader that only displays the rows must leave the preferences untouched. It should still see exactly the rows and cells the list window would see, including on hand-edited files with short or missing rows.

Today `loadRows` builds a throwaway `RowList` and hands it to `root.GetListbox(list, false)`. That takes a non-const `plistDict&`, and the header says it creates the list empty when it is absent. `storedSelection` already avoids this by checking `root.Exists(key)` first, but it still reaches in through `child`. The map window probably had its own walk over the preferences tree. I want one shared, const reader.

I'll pull the key construction, the `RowList` name plus `"." + NumberText::Str(controls::kNoIndex)`, into a small `listKey` helper so the key isn't spelled twice. The new `readRows` takes a `const plistDict&` and looks up `list` and then `"elements"` with `findChild`. If either is missing it returns no rows. Otherwise it sizes every row to the list's `columnCount()`. A child that isn't there stays an empty row, matching how the window reads it. It copies only `min(cells->count(), columns)` values, so a short row gets empty trailing cells and extra cells are ignored. Staying const means the compiler guarantees nothing is created. That beats an `Exists` check in front of the mutating getters, which would still miss absent rows inside the list.

The test should check several things. Reading an empty tree gives no rows and leaves the key absent. After `storeRows` plus a hand-appended one-cell row, `readRows` returns the padded row. The element count and that row's cell count are unchanged after the read. `loadRows` returns the same result. The map window then switches to this reader and its positions take `std::string`.